When a COMMIT runs beside the window's thread while the window paints, that connection should be kept away from the window's thread until it finishes. Today a query on that connection is not reliably tied to the connection's registered identity, so it may slip past that guard.

Today `onderwerpVan` checks whether `handvatVan(q.driver())` yields a handle and, if so, builds a fresh `OnderwerpVan` straight from that raw sqlite3 handle. That skips `geregistreerd`, so whatever identity was registered for the handle is ignored, probably including the state that should keep the window's thread off the connection while `commit(uitvoeren)` runs beside the loop. I will ask `geregistreerd(handvatVan(...))` first and return its `Onderwerp` when there is one. When there is none, the function falls through to the existing search through `QSqlDatabase::connectionNames()` by matching driver, instead of making an identity up from the bare handle.

I still need to check that `geregistreerd` copes with a null handle, and that every connection that needs shielding is registered before its commit starts. The header comment on `commit(uitvoeren)` should say the connection is shielded meanwhile. While I am here I will also tidy the include order. A test should run a commit beside the loop and confirm that a query made from the window's thread on that connection gets the registered identity and waits. A second test should confirm that a connection that was never registered is still found by the connection-name search.